The polar plot screen needs to draw with x and y units equally long, so circles and angles come out true at any window size. That behaviour is only available to the synthesis drawing screens today, so output screens cannot reuse it. It should be shared instead.

Today the Qt canvas class forwards every drawing-routine call to its PictureArea. Its Scale passes the window straight to picture_.Scale, which stretches x and y independently. The Cayley drawing screen gets an equal-aspect variant from a header under synthesis/ui. The polar plot in the output module needs the same thing, and output code should not reach into synthesis. So I am moving the variant next to the plain canvas, as a subclass that overrides only Scale and calls picture_.ScaleEqualAspect. Everything else stays inherited. That function probably widens the window about its centre and re-applies it on resize, but that still needs a look.

The base class keeps its reference private, so I give the subclass its own reference. This avoids widening access to the base member or adding an aspect flag to it. The Cayley screen's include switches to platform/picture_canvas.h. The old synthesis header and its build entry should go. The output screens register the polar form. A test should check that Scale on the new canvas reaches ScaleEqualAspect with the same four arguments, while other calls behave as on the plain canvas.